The batched album listing returns songs that carry only artist, album artist, album, genre and date. Callers that want to show an album's tracks must send a second request for title, composer, track number, disc and length. The listing also counts memory loosely: it adds up the raw value text and ignores what the kept songs actually cost. When it gives up partway, it does not reliably drop what it has gathered. The listing should fill those song fields too, be held to the same answer limits as other song lists, and fail cleanly without holding on to a partial answer.

Today `AlbumTagsReader` in `listAlbumTagsMany` picks five tags out of each pair through `take`. It uses a bit in `m_seen` so that only the first value of each tag per song is kept. Everything else the server sends for a song is read and then dropped. That includes the title, composer, track, disc and the `Time` field. So a caller building a track list from this answer has to ask the server again.

Adding the string tags is simple. Title, Composer, Track and Disc get their own bits (32, 64, 128, 256) and go through the same `take` path, so they keep the first-value rule. Track and disc stay as strings in `SongInfo`, as the existing fields suggest. The length needs its own handler. I read `Time`, the whole-second field the server still sends beside `duration`. It fits `m_song->duration` directly, with no fractional parsing. I parse it with `QByteArrayView::toULongLong`. Text that does not parse gives 0 rather than a stale or garbage value. A number larger than a `quint32` is clamped to 0xFFFFFFFF, so it does not wrap. `Time` has no seen-bit, so a repeated one simply overwrites. That is acceptable for a single numeric field.

The accounting is the bigger problem. The loop calls `budget.take(strlen(pair->value))`, which charges only the value bytes. It never charges for the `SongInfo` records that are kept. The other song readers charge `recordBytes` per kept record. Once this listing holds more fields per song, the gap grows. I want two checks. First, `budget.read(*pair)` charges each line as it arrives, so a runaway answer is stopped while it is still streaming. Second, once a path's answer has ended, each kept song is charged with `recordBytes(song)`. If that second charge goes over the limit, the call fails for that path.

Failure handling must be one path. Right now, exceeding the budget mid-read sets `failedAt`, closes with `answerTooLargeMessage` and returns. Any other failure goes through `fail`, which only calls `afterFailure`. Neither path drops `results`, which could be large by then. I move `results` and `budget` above the `fail` lambda so it can clear them. It empties the lists first, then releases memory. If the budget was exceeded, `fail` hands over to `abandon`. That closes with the budget's own broken reason if it has one, and otherwise with the too-large message, and then gives the memory back. Any other failure keeps the `afterFailure` behaviour and then calls `giveBackMemory`. Before each `fail` that follows reading a path's answer, the current `songs` vector is emptied too. The path-validity checks at the top now share the same `fail`. That is harmless, because nothing has been gathered or charged yet.

Elsewhere, `recordBytes` and the budget's `read`, `exceeded` and `broken` need to exist where this file can reach them. `recordBytes` leaves its old home, so I should check where it now lives and whether it still counts the same fields. Callers of `setAnswerLimits` have to pass the new text limit.

Tests should feed a scripted answer with Title, Composer, Track, Disc and Time per song. They should check that each field lands on the right song and that the first value of a repeated tag wins. They should check that a non-numeric `Time` gives 0 and an oversized one gives 0xFFFFFFFF. With small limits set, a test should check that the call returns nothing and `failedAt` names the right path. The connection should be closed with the too-large failure, whether the overflow comes from the lines or from the records charged after a path's answer. Each test should restore the default limits afterwards.